The code that opens a channel's layer file for a surface, and explains why a file cannot be read, lives in the surface editor's depository header in the viewer. Code outside the windowed editor cannot use it. It should be reachable without the viewer, next to the other surface channel computations, with the same behaviour and messages.

Today this header declares OpenLayerKeeper and OpenChannelLayer next to TSSurface3D_Depository, and the depository's source file defines them. The same file also has a private helper, ChannelOf, that builds a TSNodeChannel view of a surface's nodes. Neither needs any window or thread. OpenChannelLayer only uses CreateForFile, the keeper's Open, Closed, Count, GetLayer and IsFormatRefused, the layer's Width and Height, and std::filesystem to give the reason for a refusal. The resampling maths already sits in the SurfaceChannels pair, which is moving from viewer3d/editors to engine3d/scene, so that is the natural home for them too.

So I am dropping both declarations here and declaring them in engine3d/scene/SurfaceChannels.h, with forward declarations of TSFileLayerKeeper, TSLayer and TSSurface3D. The definitions move without change. ChannelOf becomes the public SurfaceChannel, and a ResampleLayerChannel wrapper joins it. Callers need the new include path. This header probably still needs its own includes for the depository, and it has to avoid declaring the functions twice. A test should check that each refusal message is unchanged: no file chosen, missing file, folder, no reader, a layer out of range given with the count, and a layer with no samples.